In the main window, hovering over a monitor's name shows nothing, so the operator cannot tell what a row actually checks without opening its settings. The status cell's tooltip also gives the certificate expiry line in English, taken from the check's own reason, while the rest of the window is in Russian. The name cell should show a tooltip with the name, the kind of monitor and what it checks (for a web monitor, its URL). The expiry line in the status tooltip should read in the window's language. The tests should pin down both.

Today the error-reason test asserts that only the status cell of a failing row has a tooltip: columns 0 and 1 are empty, and it also checks that nothing shows on screen over the name. The certificate test builds its expected status tooltips from `CertificateExpiryText`, the English "Certificate expires in 10 days, on …" text that also feeds the reason of a check. So rows A and B repeat that English line under the "took" text, even though the window is Russian.

The window code is getting a name-cell tooltip built from the row's name and its monitor, plus a window-language version of the certificate line, both in a shared row-tips header. The test should include that header and use the same builder for the certificate line, rather than copying a Russian format string of its own. For the name cell I expect exactly "Site", a line break, "Веб-монитор: " and the web monitor's URL. Column 1 stays empty, and the check for no message box stays. I drop the on-screen check for column 0, since that cell is no longer meant to be blank.

For the certificate line I call the tip builder with the same validity pair and `UnixNow()` and check that it starts with "Сертификат истекает через 10 дн., ". A healthy row with a certificate (A) and a failing one (B) should both end their tooltip with that line. Row C stays as it is: its reason contains the English expiry text because that text is the check's own reason, and the window shows a reason unchanged, so its tooltip is still `WithTook(C->Reason)`. On the window side, the name tip follows the name and settings as they are typed. Setting it must not look like a rename to the list, or the editor gets refilled while the operator is typing, so the list's signals are blocked around that call.